The names used for the central server are scattered and uneven. The shop database constant and the press registry document id in "ostrel-shop" are named differently from the other central names. They should follow one central naming scheme, so readers and callers find them together. The ids and documents written must not change.

EnsureShopEntry builds the press's entry id with ShopPressDocumentId and reads and writes it in kShopDatabase. The other central names, such as CentralJobsDatabase and CentralPressDatabase, already carry a Central prefix. The helper is being replaced by CentralRegistryDocumentId, which builds the id from a registry prefix constant plus CentralPressPart. I am also adding CentralPressAccount beside it. So this function has to switch to the new id helper and to kCentralShopDatabase. I am renaming outright, with no alias for the old names, so that no caller keeps using them.

The behaviour must stay identical. The get-then-save flow, the NotFound and Forbidden handling, and the document fields do not change. The id must still come out as "press-" plus the slug, which depends on the registry prefix constant being "press-". The naming test asserts exactly that string. The publish round test still fetches "press-halden" from the renamed shop database. Any other users of the old two names probably need the same rename.